Several source files in the project do not match the project's clang-format style. The mismatches include trailing comment spacing, the comment after a namespace's closing brace, empty loop bodies split over two lines, constructor initializers on their own line, and over-long connect calls. The code should be reformatted to the house style with no change in behaviour, so that format checks pass and later changes don't carry unrelated whitespace noise.

The peak-memory runner and the window code behave correctly, but their layout drifts from what the formatter produces. Several namespace closers end with a single space before the comment instead of two. Trailing comments on adjacent constexpr lines are not aligned. A chained conditional for the description text has its first "?" out of column with the ones below. The busy-wait loops that call PrepareSaveAndNextLoad until it returns false spread an empty body over two lines. Elsewhere, case labels in FakeWindow carry their return on the same line. The QtMainWindow constructor puts its base initializer on a separate line, and some connect calls run past the column limit.

I'll apply the formatter's output to these files rather than hand-editing selected spots, so the result is exactly what the check expects and stays reproducible. Every edit is whitespace or line-breaking only. Conditions, the string texts, the loop semantics of PrepareSaveAndNextLoad and the AllowanceKiB values stay identical. The things to watch are that the empty-brace loops still compile as loops and that the constructor still initializes QMainWindow with parent. No new test is needed. The existing peak-memory and FakeWindow tests should pass unchanged, and the format check should report these files clean. Other files may need the same treatment, which still needs a look.